In the main window, one command such as "add file" or "exit" is wired separately for the toolbar button, the menu item, the picture toolbar, the popup menus and the action channel. Toolbar buttons and pictures find their command through a numeric index, so it is hard to tell what a click does. Disabling commands while the file list is busy, or during a run, also has to reach every one of these controls. I want each command defined once, with its caption, icon and enabled state. Every control that offers the command should follow that state, so the entry points cannot drift apart.

Right now `MainWindowCommands` connects each toolbar button by its position in `toolbarButtons` to `runToolbarButton`. That function remaps the index to another index for `runToolbarCommand`, which finally picks a slot. The mapping is not obvious: indices 3, 6 and 7 do nothing, and the default branch adds a file. The hidden picture toolbar goes through the same second switch by its own indices. The menu bar reuses `runToolbarButton(0)`, `(1)`, `(5)` and `(4)`. "Remove selected" in the menu works differently: it writes a word into the action channel. "Remove all" calls a local wrapper. Several slots, such as `addFileFromDialog` and `removeAll`, only forward to `FileCommands`. The object also holds a `WindowRunHost`, but only for two things: to hold commands while the list is busy, which it checks once when the popup menus are first built, and to read the output folder text.

The root problem is that there is no single object for a command. I'll make one `QAction` per command, with its object name, caption and icon. `triggered` goes straight to `FileCommands` or to the local slot, so the forwarding wrappers and both index switches can go. The menu bar adds the same action objects and keeps its menu names and the separator name. The menus show captions only, so I turn icons off in menus. Toolbar buttons and the push buttons take their text and icon from the action, which means captions no longer live in two places. The picture toolbar becomes an explicit list of picture-to-action pairs instead of indices. That list keeps the old behaviour, so each picture still triggers its command. Nothing ever disabled those pictures, so I leave their enabled state alone.

The popup menus and the action channel talk through words written into a line edit. Rather than keep a separate word-dispatch path, I'll have one object map each word to its action. The order of the words matters because the channel tests them in that order, so I keep that order in the list and comment on it. The popup menus then get the channel and the actions, and no longer need a removeAll signal routed back through here.

Enabled state is the subtle part. During a run, `WindowRunHost` disables controls, and the busy file list disables start, add folder and remove all. These two reasons must combine, not overwrite each other. I'll record which action each control offers, plus a set of controls held by the run. A control is then enabled only when it is not held and its action, if it has one, is enabled. `FileCommands::busyChanged` drives the three actions directly, so the busy hold no longer depends on the popup menus having been built. I should still check whether the list can already be busy before this object connects, because the old code called `isBusy()` and a missed signal would leave those actions enabled.

This reverses a dependency: `WindowRunHost` now takes `MainWindowCommands` to hold controls, so this class must stop taking the run host. For the output folder, I'll move the relative-path resolution into an AppDirs helper that both classes use, so Browse starts from the same folder a run would write to. The include paths move to their new `ui/` and `platform/` homes. The about title should come from the product info, and I need to check it still reads the same.

Tests should pin down several things. Every button, picture, menu item and channel word triggers its intended command, including the odd old mappings such as the remove button opening the remove popup. Captions and icons on the buttons match their actions. A busy list disables exactly start, add folder and remove all, and brings them back afterwards. A control held by a run stays disabled even when the list stops being busy during the run.